The live feed, the per-channel gap counter and the LISS side each decide for themselves whether a new block continues the previous one, with their own inline tolerance arithmetic. They can drift apart. I want one shared definition of continuity that all of them use, so records and gap counts agree.

In live_take_samples a pending record is sent when the rate changes or when the new block's time is off from where the record ends. The end is start_time plus count over sample_rate. The allowed offset is the absolute difference compared against 0.5 / sample_rate. note_block in the metrics code repeats the same half-sample test against last plus one period. The LISS appendChunk uses its own rule: the mismatch compared against a full period. Keeping these as copies means a change to one silently splits the live feed from the gap counts.

I will give the shared rule the signed difference and the rate, and let it answer whether service continues. The LISS check gets its own rule in the same place, because its tolerance differs and should not be merged. The s.count > 0 check stays first, so count over s.sample_rate is still evaluated only when a record is open. A test should pin the tolerance boundary on both sides of the expected time. It should also check that live_take_samples and note_block agree on the same sequence of blocks.